On a short screen the meeting takeover drops the whole companion box, the list of other meetings that start at the same time, as soon as shrinking the title is not enough. The person then loses all sign that anything overlaps, even when there is room for one or two rows. The box should give way in steps instead. It keeps whole rows from the top, always the first one, and drops the rows that no longer fit. It disappears entirely only when even one row cannot fit. On a taller screen every row and the full-size title should come back.

Today `buildCompanions` puts the rows in a plain `QVBoxLayout` inside a `TakeoverBox` and registers the box with `setGoes` at `kCompanionsYield`. The column can therefore only keep the box whole or set it aside. The comment there explains why: a list cut part way would hide which meetings overlap. In `TakeoverColumn::heights`, the children with a `smallest` function shrink, and the others are set aside in yield order. When a set-aside frees more room than was missing, the children earlier in the yielding list take height back, the last to shrink first.

I want the box to shrink first and go only as a last resort. For the column, `setShrinks` gets an optional `lastResortOrder`. Each such entry contributes two steps to the sorted sequence: a shrink at its `yieldOrder`, then a set-aside at `lastResortOrder`. Because one child can now both shrink and go, the give-back can no longer walk the yielding list back from the removed index. Instead I record which children actually shrank and return room to them in reverse. A step whose child is already set aside has to be skipped. The box's smallest height is the first row's height at the inner width plus the box padding. It goes at a new `kCompanionsGo` order, which probably needs to sit after the other things that give way.

The layout inside the box must not squash rows, since that is exactly the cut-part-way list the old comment warns against. A small stack widget solves this. It reports the height of every row from `heightForWidth`, so its asked-for height is unchanged. On resize it places rows from the top, always keeps the first, and hides any later row that would overrun its height. Rows are dropped whole and from the bottom. `companionRows()` still gives each row's widget, so the rows stay reachable.

The test is renamed to say the companions collapse rather than go aside. On the "shorter" screen both rows stay. On the "shortest" one both rows still show while the running-late button is set aside, because what that frees goes back to the companions before the title. At 1280×760 exactly one row shows, and it lies inside the companion box's rect. At 1280×640 the box is hidden. Resizing back to 1728×1117 brings both rows back and the title to a fitted scale of 1.0.